The explode scene's first coder frame, room-chara-17, is the only frame in the library still stored plain. The build keeps it plain only so the scene can read its top-left pixel as the transparent key. The scene now reads that pixel through the decoding pixel reader, so there is no longer a reason for the exception. All coder frames should be stored run-length like the other images, with the same key the scene relies on.

Right now the library builder loops over the reaction frames and picks ImageStorage::Plain when f is 0 and RunLength for the rest. The comment says why: the scene takes its key from the first pixel. The header table says the same. The scene's load now gets that pixel with gfx2d::image_pixel on the chara image, which decodes whatever the storage is. It returns an error if it fails, and load then logs it and returns false. The scene otherwise only blits the coder, so storing the base plain buys nothing. I'll drop the conditional and pass RunLength for every frame. I'll rewrite the comment and the header row to say the key is still the top-left pixel, read by decoding.

Each frame is still checked for a clear monitor and added with room::kKey, so the key the scene reads should stay equal to the image's key. The library test has to flip its assertion. It should now expect chara.run_length() to be true, while still checking that pixel (0,0) equals chara.key. That pins down both the storage and the keying contract.